A tiny TGA file whose header claims an enormous picture makes the decoder allocate memory for every announced pixel before it notices the data is missing. It should refuse such files as truncated first, so a few hostile bytes cannot trigger a huge allocation.

Right now decodeTga computes n from width and height and immediately builds a values vector of n entries. Only afterwards does the raw path compare n * pixelBytes with in.remaining(). The RLE path makes no such comparison up front. So a header announcing millions of pixels costs the full allocation even when the data is a handful of bytes. I'll move the check ahead of the vector and make it cover both paths. For raw data, each pixel needs pixelBytes bytes. For RLE, a packet is at least 1 + pixelBytes bytes and yields at most 128 pixels, so the upper bound is remaining / (1 + pixelBytes) * 128.

Dividing the remaining count, rather than multiplying n, avoids overflow. The RLE bound is deliberately loose: it only rejects what cannot possibly fill, and real truncation further on is still caught while reading. The old raw-only check goes away because the new one replaces it. A test should build a bare header announcing a huge size, raw and RLE, with little or no data, and expect a clean truncation failure without allocating.